Night races can look like cloudy days. The night weather may pick one of the grey overcast cloud pictures, and those pictures are light. The fog takes its colour from the picture's mean, so the whole scene gets a pale grey haze that belongs to an overcast afternoon, not a night.

Every cloud picture a night can pick should be clearly dark, and the fog it produces should be no lighter than the grey the game already uses for rain. The overcast pictures that days and nights share should stay a neutral grey, still fit for a gloomy day, with no dusk tint.

Each race calls LoadClouds, which picks a cloud picture at random from those the current weather allows. It sets CloudPicture and CloudColour, and the fog in force follows from that colour. The build test in the demo command tests says what the generated pictures look like. The overcast group, pictures 7 to 9, targets an average near (110, 115, 125). Any picture a day's weather may pick must read as a day sky, with blue above red and above 100. Pictures 7 to 9 are allowed for a night as well as for a day, so a night that lands on one inherits a fog around that light grey.

I could remove 7 to 9 from the night's pick list, or clamp the fog in the engine. Clamping would change how the engine treats any scenario's data just to hide a problem in the demo's pictures. Trimming the list would cut the night's variety and leave the mismatch in place for any other weather that shares those pictures. The honest fix is the pictures themselves: make the overcast group dark, targeting about (50, 53, 62). It stays neutral, with blue slightly above red, so it still reads as a gloomy day.

The day-sky rule in the build test then has to skip pictures a night may also pick, or it will fail on the darkened overcast group. I'll limit it to pictures CloudAllowed permits for a day slot but not for the third slot, which is probably the night's. I'll add a comment pointing to the new scenario test that covers the shared pictures.

The new scenario test works from what the engine actually picks, not from the generator's tables. For day and night, on variants 1 and 3, it loads the scenario, applies the weather preset and calls LoadClouds 600 times. That is enough that every allowed picture turns up. It then checks that the set of pictures seen equals the expected set:
- day: 1 to 12
- day on the third variant: 25 to 31
- night on either variant: 7 to 9 and 13 to 24

This pins the pick tables too. For each picture it records the mean (CloudColour masked to 24 bits) and, at night, FogColourInForce. After each weather it restores WeatherMode 0, reapplies the preset and unloads, so later tests start clean.

The darkness checks are relative to the day pictures rather than a fixed absolute number. The darkest day-only picture must have a luminance above 120, using the usual 0.299/0.587/0.114 weights. Every night-picked picture must have no more than a third of that luminance. Each channel of the night fog must be at most 0x60, the rain grey. A picture that both day and night pick must have a channel spread of at most 16, and its blue must be at least its red. I need the SceneryFrame header for the cloud and fog state, plus <algorithm> and <map>.

Edge cases are few. A weather that never loads a texture fails the null check before it can skew the sets. Excluding shared pictures from the darkest-day baseline matters; otherwise the darkened overcast group would pull the baseline down and the one-third rule would be comparing the pictures with themselves.